Today a capture can only be started from the panel, its hot keys or the tray. Users want to trigger one from the command line, including when the program is already running. The running instance should take the request and run it as its hot key would, with the request's own choices. The caller should always receive exactly one answer, even if the capture cannot run now.

Right now RunCaptureCommand checks that the command is available, then raises the busy flag, builds a CaptureRun and goes through hide, WaitBeforeCapture and grab. Along the way it reads DelayBeforeCapture, DisplayMouseCursor and the decoration steps straight from the settings. Nothing in that path can carry choices from outside or report back to a waiting caller.

My plan is to split the body into RunCapture(command, request, answer), which both the panel's commands and a new RunRequest entry can call. The request and its answer callback go on the CaptureRun. That way the delay, pointer and decoration choices resolve per run, falling back to the settings, and the run's destructor can answer with a failure so a caller is never left waiting. I am adding an overload WaitBeforeCapture(int seconds) and keeping the settings-based one, so other callers don't change. RunRequest has to answer at once when the capture cannot run now, for example when it is unavailable or busy. A Region request should skip PrepareGrab. Tests should check that there is exactly one answer on success, on refusal and on an exception, and that an explicit zero delay overrides the setting.